In a progressions reading, the list of exact aspects found during the year can disagree with the progressed chart and its year-end table. It can miss an aspect the table shows or report one it doesn't, especially near the year's ends. Both should give the same answer.

Right now the progressions technique and the symbolic directions share one call to `findPerfections`. It passes `ws.slot(2).direction` as `sign` and nothing else. For code 61 the search then follows `progressedMotion`, which asks the ephemeris again for every sample, including the two year ends. The progressed chart in slot 2 and the table's place a progressed day later were computed separately. Any small difference in flags or zodiac handling means a perfection close to a boundary can land on the wrong side compared with what the user sees. The directed `sign` also means nothing for progressions.

So I'm splitting the call. Progressions pass `sign` 1 and hand over `ws.slot(2).positions` as the year start and the table's new `yearEnd` (filled from `p1.positions` in `computeProgressions`) as the year end. The search then reuses them at exactly those two dates. Directions stay as they are.

I'm reusing only at the endpoints instead of interpolating across the year, because motion inside the year still needs the real ephemeris. The match uses a 1e-9 tolerance on the jd, so the year-end date inside `findPerfections` has to equal the date the table's year-end places stand for. That still needs a look. I also need to confirm `results.progressions` is filled before this call, and that the position block covers every non-angle body in 1..12. The angles don't use the known places, and they now carry the ayanamsa shift for sidereal charts.

A test should put an aspect perfecting right at each year end and check it agrees with the table, in both tropical and sidereal charts.